Two places escape HTML: the text escaper and the attribute escaper. Each keeps its own hand-written list of replacements for &, <, > and ". The two copies can drift apart, for example if one gets a different entity form for the quote. These four characters should be defined once and shared, and the output of both functions should stay exactly the same.

HtmlEscapeText decodes code points and switches on each one. Its switch covers '&', '<', '>', '"', '\'' and more. AppendHtmlAttributeEscaped walks the raw bytes and switches on exactly the first four of those, with the same reference strings ("&amp;", "&lt;", "&gt;", "&#34;"). Everything else passes through unchanged. Both copies agree today, but only because nothing keeps them in step. I'll add a small helper in the anonymous namespace. It maps a char32_t to its reference string and returns nullptr for anything else. The text escaper calls it first and falls through to its own switch for the remaining cases, such as the apostrophe. The attribute escaper becomes a plain if/else. I'm not putting '\'' into the shared helper, because the attribute path doesn't escape it now and adding it would change attribute output.

One detail matters in the attribute path. A plain char may be signed, and bytes of 0x80 and above would then widen to huge char32_t values. They still wouldn't match, but casting through unsigned char first keeps the value honest. Multibyte UTF-8 bytes must still be copied through byte for byte. Tests should check that each of the four characters escapes identically in both functions. They should also check that the apostrophe is escaped in text but left alone in attributes, and that non-ASCII bytes pass through attributes untouched.